Scenario marks record total thread CPU time, but there is no way to tell how much of that time the plugin's idle hooks consumed. We want each mark to also report the cumulative CPU time spent inside idle hooks, so idle-time cost can be measured separately from other work.

Today call_idle_hooks walks s.h.hooks.idle_hooks(), invokes each hook, counts calls and errors in s.stats, and clamps the returned sleep. When a mark event runs, run_event builds a RunMark from the elapsed wall time, idle call count, idle requests, picture frames and thread_cpu_ms(). That last value is the whole thread's CPU time, which mixes hook work with the harness's own work, so the idle cost of the plugin can't be isolated. Counting calls alone says nothing about how expensive they are.

I'll bracket each e.hook call with thread_cpu_ms() readings and accumulate the difference into a new idle_hook_cpu_ms field on the stats. The mark then snapshots that running total next to the existing CPU figure. Timing per hook, rather than around the whole loop, keeps the loop's own bookkeeping out of the figure, and the difference is still added when a hook returns an error. Elsewhere, the stats struct needs the new field initialized to zero, RunMark needs the extra member, and whatever serializes marks probably needs updating. A test should check that the value never decreases across marks and never exceeds the mark's thread CPU value.